Keeping a copy of the stream we read, so the archive can be read a second time, is too slow. For inputs of around a hundred megabytes, a good share of the decompression time goes into writing the copy into freshly allocated memory, which gets faulted in one page at a time. The copy should cost much less, with the same limit and the same way of handing chunks back to the reader. If memory for the copy cannot be obtained, the copy should be given up cleanly instead of failing the whole read.

Today StreamCopy::Append first adds the incoming size to size_ and, if that passes limit_, drops the copy and clears chunks_. Otherwise it stores the bytes in a vector of std::vector<char>, reserving 4 MiB for each new chunk and inserting into it until it is full. ReadFromCopy then returns each chunk's data() and size() in turn to libarchive. The reserve gives us address space but not touched pages. Every first write to a page faults, and across a copy of that size the faults add up to a real part of the work.

The vectors leave little room to change how memory is obtained, so I am switching to raw chunks. Each one is a fixed 4 MiB anonymous mmap with MAP_POPULATE, which asks the kernel to build the pages in one call. The header gets a Chunk struct that holds a unique_ptr<char> with a custom Free deleter, defined in this file, which calls munmap with the same chunk size, plus a size field for the bytes used. Chunks() now returns a vector of these. ReadFromCopy reads chunk.data.get() and chunk.size. That reader probably needs no other change, but other users of Chunks() still need a look. MAP_POPULATE is Linux-specific, so the build targets need checking too.

The loop in Append fills the last chunk, maps a new one once the last is full at kCopyChunk, and copies with memcpy across chunk boundaries. If mmap fails, the loop stops with bytes left over. Then the same drop path as the limit is taken: kept_ becomes false and the chunks are cleared and shrunk, which unmaps them through the deleter. Previously a failed reserve would have thrown instead. I now test the limit after the copy loop, not before it, so the bytes of the call that goes past limit_ get copied and are then thrown away. That makes the limit-crossing call a little more wasteful than it needs to be.

Tests should check that data spanning several chunks reads back byte for byte through ReadFromCopy. They should check an append that ends exactly on a chunk boundary, and a zero-size append. They should also check that going over the limit leaves Kept() false with Chunks() empty while Size() includes the append that went over. Once kept_ is false, further appends must do nothing.